The simulated unit always starts its firmware once the boot loader's wait runs out on power-up, even after a firmware update was broken off right after the flash erase. A real unit would have no firmware then and would stay in its boot loader. The model should do the same, so recovery of an interrupted update can be exercised.

Today CorvaneModel::Tick stops the boot wait only when the boot loader is logged in. Otherwise it times the wait and then starts the firmware. An erase ('e') in BootLoaderModel fills the flash with 0xFF but leaves nothing behind that says the firmware is gone. After a power cycle the unit therefore lands in command mode as if the update had never begun. I will keep a flag in the boot loader: the erase sets it and '@' clears it, since '@' is where the firmware is started. It needs a read-only accessor. I prefer the flag to scanning the flash for all 0xFF, because ApplyStuckByte can leave a byte that is not 0xFF after the erase, and a partly written image is just as unusable.

Tick then ends the boot wait when the unit is logged in or its firmware is erased, so the wait never runs out into the firmware. The header comment describing power-up should say this too. Whether PowerCycle resets the boot loader's state still needs a look, because the flag must survive a power cycle for this to work. The test extends the power-on case. While logged in, it sends 'e', cycles power, ticks past the wait from a fresh start time, and expects Mode::BootLoader.